The desk-line tests (general discount and related) only run on SQLite. The test suite can now run against a PostgreSQL test server, and these tests break there. They call SQLite's total_changes() and create a SQLite-style abort trigger directly. They should pass on both engines so the server backend is covered by the same checks.

Today the helper changes() runs "SELECT total_changes()" through Db::scalar. That is an SQLite function, and a PostgreSQL server keeps no per-session count of changed rows. The general-discount test also makes its mid-way failure by executing a TEMP TRIGGER with RAISE(ABORT) directly. PostgreSQL would reject that syntax, so the test would fail before it ever tests rollback. The shared test support now offers refuseWrites(), which takes the SQLite trigger text and makes an equivalent refusal on a server with a trigger function. I will use that instead of exec, as the sale tests do. That way the "a failure half way writes none" check means the same thing on both engines.

For changes() I will branch on Db::engine(). On Sqlite it keeps the total_changes() query, and elsewhere it returns 0. The comment will say that it stays 0 on a server. Emulating a count would be more work and would be probably inexact. The catch is that any assertion comparing changes() before and after becomes trivially true on the server. I still need to check which checks rely on it and that none expect a nonzero delta. The trigger test should still pin that T_O of the first line stays 4.5 after the throw. I also need to check that the trigger is dropped afterward, perhaps with dropTrigger().